After clipping an arc (line) shape, the clipped result's stored extent may not match the geometry that actually remains. It can still reflect the original shape or be stale. The clipped shape's raw extent should be the bounding box of the kept inside pieces, so that spatial queries and rendering based on the extent behave correctly.

The table-driven test for clipping lines already checks that the clipped shape exists, that its parts equal the expected inside pieces, and that uid, lock level and shape type carry over. It never checks the extent. A clipped arc could therefore keep a bounding box from the unclipped input, or one that was never recomputed after parts were added, and no test would catch it. I want the clip path to leave GetExtentRaw equal to the tight box around the points that survive. That probably means recomputing or invalidating the extent once the new parts are written, and I still need to check how the shape caches its extent.

For the test, I derive the expected box from each row's expected parts rather than adding a new column to the table. That keeps the rows unchanged and ties the box directly to the geometry the test already trusts. I start from an inverted extent of 1e9 and -1e9 and fold in min and max over every point. I compare with GisIsSameExtent instead of exact equality because intersection points come from floating-point math. Rows whose expected parts are empty would leave the inverted box. Those rows probably return no shape or need separate handling, so I should confirm that no such row reaches this check.